When the preparatory-record check for a student fails in the course record window, the failure message appears, but the student's data (the main row, the lookup list, the preparatory details and its label) stays visible. This happens even when the user has no right to see that student. Nothing of a student the user may not see should stay on screen after such a failure.

Today refuseRow closes ogr, shows the information dialog, then closes lisebil and HazirlikBilgileri and hides Label79. So the rest of the row is gone only after the user dismisses the message, and the order is uneven. In Edit1KeyPress, when the call to BELVOKOGR.Hazirlik_Kaydi_Girilmismi fails, the code just returns. The data layer has already shown why it failed. But the student's fields stay on screen, including when the user has no standing for that student. KON is zero in that case, which is what the other paths use for a student who may not be seen or registered.

I'll move all the hiding into a hideRow helper and declare it in the header. refuseRow then calls hideRow before the dialog, so nothing shows behind the message. On the failure path I call hideRow only when hasRow() and KON is 0. A permitted student whose check fails for some other reason keeps their row. A test should cover a user whose clerk departments exclude the student: after the failed check, the preparatory set and ogr should be closed and Label79 hidden.